The main window's File menu cannot yet save or open dimension sets, including ones from the older DOS version. The "Draw Lines/Circles" command does nothing either. Users need to keep and reload their linkage dimensions and draw construction lines and circles from the reference points. Menu shortcuts should also work. Wire these commands into the main form so they behave like the other menu items.

Today MainForm::Command dispatches Exit, the dimension editors, the data table and similar commands, but the save/open dimension commands and DrawLinesCircles have no case. The Dialogs struct has no slot for a lines dialog, so main() cannot hand one over. I add a drawLines pointer to Dialogs and register the LinesDialog from main. I also add three private click handlers for Save As, Open, and Open DOS-version dimensions, kept in a separate MainFiles.cpp so the file I/O stays out of the form's main source. Those handlers need dialogs for choosing files. Rather than call Qt file dialogs directly, I hold a FileUi member that the constructor fills from StandardFileUi(this). I add a SetFileUi setter so tests can swap in scripted choices and never open a real dialog.

DrawLinesCirclesClick beeps when both reference points, PivotX/PivotY index 19 and 20, are still at zero, since there is nothing to draw from. It still opens the dialog. The Beep hook may be unset, so I check it before calling. A mouse press can also trigger the draw command. The press handling moves into FormMouseDown with a callback, and EndMarkerOnClick stays last. Tests should pin the beep condition, that the dialog opens either way, and that the file commands go through the injected FileUi.